When the grid's font changes, the empty-data info panel does not pick up the new size until someone explicitly asks it to refresh its default font. While the panel still follows its parent font, reading its font should already report the grid font's current size (and name and character set), while the colour stays grey. Once the panel has its own font, grid font changes must not affect it. Separately, the grid background's bounding rectangle needs tests: excluding the title, indicator or footer should move that edge in to the data cells.

Today the empty-data info's Font() just returns the stored FFont. The only way it catches up with the grid is RefreshDefaultFont(), which the font test has to call by hand after each change to the grid font. That is the defect: callers see a stale size after resizing the grid font. One fix would be to watch the grid font and push changes into the info. Instead I will make Font() refresh from the grid on each read while ParentFont is set. RefreshDefaultFont becomes const so the const Font() can call it; the pointer it writes through does not change. This needs no extra coupling between the grid font and the info, and it cannot go stale.

There is a risk. Refreshing the font changes FFont, and that must not run OwnFontChanged in a way that clears ParentFont. If it did, the first read would detach the font from the grid. I need to look at that path carefully. The test should then drop the manual refresh calls and still check several things: the size follows the grid to 16, the colour stays clGray, and ParentFont stays true. After an explicit SetFont, ParentFont must be false and the Font property stored. A later grid size of 12 must leave the info at 8.

For the background, I want to pin the edges of BackgroundData()->BoundRect(). The test sets one footer row and pumps the grid, then takes three rectangles: the full bound rect, the first data cell at IndicatorOffset() and TopDataOffset(), and the footer cell at row RowCount(). It first asserts that the data cell really is inset from the top and left, and that the footer starts above the bottom, so the checks mean something. Then it turns each exclusion on alone, resetting the title and indicator exclusions afterwards. Title exclusion should move the top to the first data cell's top, indicator exclusion should move the left edge to its left, and footer exclusion should move the bottom up to the footer's top. The other edges stay at the full rectangle.